Two event-effect source files each carry their own private copy of the same helper. It looks up the hex named by two effect parameters and hands back that hex's coordinates. The copies are identical, and either could drift from the other. Anyone writing a new effect would likely add a third. I want one shared version, next to the existing hex-argument lookup that effects already use, so that every effect reads hex coordinates the same way. Behaviour must not change: off-map arguments still log and give nothing, and coordinates are only written when a hex is found.

Right now this file and another effects file each define `HexAt` in their own local scope with the same body. It calls `HexArgument(effect, xIndex, yIndex)`. If that returns a hex, it copies `hex->x` and `hex->y` into the output references, and then it returns the hex. On a null result the outputs are not touched. Here the callers are `AddLandUnit`, `AddUnitAndPassControl`, `FirePartisans`, `AddAirUnit`, the landing-hex branch of `AddEmbarkedLandUnit`, and `AddMulberry`. The other file uses it in `LandUnitAt`, `Teleport` and `KillUnitOnHex`. The duplication is not a bug today, but any fix to one copy would have to be remembered in the other.

The natural home is the shared argument-reading code, where `HexArgument` is declared with a comment about returning null off the map. I'll add an overload of `HexArgument` that also takes `int& x, int& y`. It is declared in the header right under the three-argument form, with a short comment saying it does the same but fills the coordinates when the hex is found. I could have given it a new name such as keeping `HexAt` public, but an overload reads naturally at the call sites. Callers already know `HexArgument`, and the extra out-parameters make the intent clear. The body moves over unchanged and delegates to the three-argument form, so the off-map check and its logging stay in one place.

The edge cases need care because some callers rely on the outputs keeping their prior values. `AddAirUnit` initialises `x` and `y` to -1 and passes them straight to `FillNewUnit` when the hex is a reserve. In that case it never calls the lookup. In `AddUnitAndPassControl` and `FirePartisans`, `x` and `y` are first read by `IntArgument`, and the hex lookup then overwrites them with the hex's own coordinates. That matches today. In `AddEmbarkedLandUnit`, the landing-hex rule writes into `extra[0]` and `extra[1]`. Because the new overload only assigns on success, all of these behave exactly as before. `LandUnitAt` and `KillUnitOnHex` discard the coordinates, which is also unchanged.

Overload resolution is unambiguous because the arities differ. The existing three-argument calls elsewhere keep binding to the original. Once the local `HexAt` definitions are gone, I need to check that no other file had its own `HexAt` still in use. The two files shown are the ones I know about, and a project-wide search should confirm there are no others. Both files already include the argument-reading header, since they call `HexArgument`, so no include changes should be needed there.

The test side of this work is a separate tidy-up of the same kind. Two AI test files each spin a worker thread and pump `OnGameFrameMove` until Germany's human turn comes back, with a two-minute cap. That loop moves into a shared `aitest::PlayComputerTurnsUntilBack` in an `ai_demo_turns.h` helper. There is one subtlety. The economy test used to assert `StopWorkerThread() == 0` and the controller country separately. It now asserts a single boolean, so the helper must fold both the stop result and the "back to Germany's human turn" check into that return value, as the old `DemoPlayComputerTurns` did.

For tests, the existing effect tests for teleport, adding land, air and embarked units, partisans and Mulberry should pass unchanged. That is the main evidence that nothing moved. A focused test of the new overload would be worthwhile. It should check that an on-map pair returns the hex and writes its coordinates, and that an off-map pair returns null, logs, and leaves the caller's sentinel values intact, for example the -1 that air-unit creation depends on.